Cut and Copy misbehave when the clipboard's sound can't be written, for example because the temporary folder is gone or the disk is full. Today Cut removes the selected range anyway, so the sound is lost and only undo can bring it back. Copy lets the failure escape with no proper message. Either command should report why the clipboard couldn't take the sound and leave everything as it was: the sound, its undo history, the selection and the previous clipboard contents.

Right now CmCut hands a new NSUndo::TDeletion to ApplyEdit together with a lambda. That lambda calls PutOnClipboard and then Document.DeleteRange, and the old comment even says the cut still takes the range out without the clipboard. So once the undo record is built and the edit starts, a clipboard failure doesn't stop the deletion. CmCopy builds a TOpStatus and calls PutOnClipboard with no handling at all, so an xmsg thrown while writing the WAV file isn't reported there.

The fix is to change the order in Cut. I build the TDeletion first, because its construction may ask the user a question, and if Outcome is Cancelled I return before touching the clipboard. Next I put the sound on the clipboard under its own TOpStatus, catch xmsg, show e.why() with ShowError and return. Only after that do I pass the record to ApplyEdit, whose lambda now just deletes and collapses the selection to a cursor. I hold the record in a unique_ptr so the early returns free it, and I release it into ApplyEdit. I'd rather not throw from inside the ApplyEdit lambda: how ApplyEdit treats a half-done edit and its undo slot would need a check, and keeping the clipboard step outside avoids the question. Copy gets the same try/catch.

The test should set TMPDIR to a missing folder and, where mounting is allowed, to a full small tmpfs. It should run both Cut and Copy and expect the message "Could not put the sound on the clipboard: " followed by the system's reason. Afterwards the sound, modified flag, undo, selection and old clipboard must be unchanged, and a cut made once there's room again must still work.